Several GUI tests wait for asynchronous UI state, such as a file picker appearing or a dialog's chosen file path settling, using Qt's default try-timeout. On a busy or slow machine these waits can run out before the state arrives, and the tests fail spuriously. They should tolerate the same generous patience the rest of the test suite already allows.

Right now the attachment dialog tests wait with plain QTRY_COMPARE. One waits for the count of "Open" prompts from TestUi() to reach 1 or 0, depending on pickerOpened. Another waits for dlg.FilePath() to equal the answered path. Both fall back to Qt's built-in default timeout, which is short and fixed. Elsewhere in the tests, waits use a shared PatienceMs, probably from TestClock.h, the header the pipe helper includes. Some spots even hard-code their own numbers, 30000 and 5000. I am moving every such wait onto PatienceMs so a loaded machine produces a real failure instead of a false one.

The condition and the expected value in each wait stay exactly as they are. Only the timeout argument changes, through the _WITH_TIMEOUT variants. This keeps the meaning of each test unchanged. The same sweep covers the sibling test files: frmAttachment driven from other dialogs, print preview zoom, window geometry, the status bar panel, focus, and the CheckListCombo popup. This file needs PatienceMs in scope, so I should check that its includes bring it in.